Decimal readings come out with binary tails in some of the agent's JSON. A register of 312 tenths can read 31.199999999999999 in the store's details and in MQTT messages, while the status JSON already prints 31.2. Every JSON the agent writes should carry the unit's decimal as meant.

Right now json_text in the status JSON code builds its own static StreamWriterBuilder with no indentation, UTF-8 output and a precision of 15. That precision is why the status output reads cleanly. compact_json is the writer used for the store's details and the broker's messages, and it creates a fresh builder on every call without setting precision. jsoncpp's default precision then exposes the full binary expansion of values like 312 / 10.0 or 0.1 + 0.2.

I can fix this in one place. I'll give compact_json the static builder with precision 15, plus a comment on why, and make json_text just call compact_json through events.hpp. That leaves a single writer configuration, so the two outputs cannot drift apart again, and the builder is no longer rebuilt on every message. Precision 15 stays under double's roughly 17 digits, so real values should stay exact. A test should check that compact_json prints 31.2 and 0.3 for those two sums.